The Pascal generated to read and list experiment entries for valued functions does not compile when a function is not purely REAL. The read and list code always dereferences the point arrays, as in _xNAME^[_i] and _yNAME^[_i]. Only REAL point arrays are pointers, so a function whose argument or value type is INTEGER or any other non-REAL type gets an invalid ^. Each side should be dereferenced only when its own type is REAL, and a function of any argument type should read and list correctly, the way REAL functions already do.

Today, experiment entries of kind 'F' are emitted from fixed templates. LISTVAR fills LISTF[2] and READENTRY fills READF[1] and READF[2], and all three put a literal caret after each point array they touch: _x/^[_i] and _y/^[_i]. FILLIN replaces only '/' with the function name, so the caret goes in whatever the function's types are. That is right for a function declared on REAL, where the point arrays are pointers. For an INTEGER-argument function such as the PRICE case, _xPRICE is a plain array and _xPRICE^ is a compile error in the generated unit.

The argument and value sides are independent. A function can take an INTEGER argument and return a REAL value, so its _x needs no caret while its _y still does. One yes/no flag per function is therefore not enough. The decision comes from the function's declaration, which I can find in c.kw.FUNV by matching NOM against the entry name and then reading ARGTYPE and VALTYPE.

I could branch inside LISTVAR and READENTRY and keep several template variants, but that would give four copies of the list line and two of each read line. Instead I'll keep one template per line and change the carets into two new placeholders, '#' for the _x side and '&' for the _y side. A small helper, POINTS, finds the function, picks "^" or "" for each side, and calls FILLIN with '/', '#' and '&'. Neither character appears literally in these Pascal lines, so there is no clash. LISTF[0], LISTF[1] and READF[0] never touch the arrays and keep their plain fill. In POINTS, a side stays "^" unless a matching FUNV entry says its type is not REAL. So a name missing from FUNV keeps the old output, and REAL functions generate exactly what they did before.

In the same pass I'm pulling the body of RANDOMSETS out into DeclareRandomSet. It sits outside the anonymous namespace so that other code can declare a single random set. It emits the same RANDDECL and RANDINIT pieces as before, and RANDOMSETS becomes a loop over it that then sets c.gen.RANDSETSDONE. The old body set c.names.DIRECTADD, set c.src.TIPO to "ARRAY", called STVNAME with "RANDV_" plus the name, and cleared DIRECTADD again. DeclareRandomSet calls ENTERRANDV instead. I still need to check that ENTERRANDV enters the symbol with the same name and type. I also need to check that the header and Compiler state declare DeclareRandomSet and RANDSETSDONE.

TranslateInit also gains a call to WriteFileHeadings right after INITHEADER and before INITSTATEMENTS. Its placement matters, since that fixes where the headings land in MODIN1 relative to the user's init statements. I want to confirm that nothing already writes those headings, so they are not emitted twice.

The test should use a model whose experiment block includes both a REAL function and a function on integers, and should require the generated run to succeed with no errors. In PRU.PAS, the REAL function RATE must still list as _xRATE^[_i] … _yRATE^[_i]. The integer-argument function PRICE must list as _xPRICE[_i] while keeping _yPRICE^[_i]. The full three-line read block for PRICE, with its case label and the dereference only on _y, must also appear, so the read path is covered as well as the list path. The existing test of every entry kind keeps guarding the REAL output that must not change.